Several windows each keep their own hand-rolled way of being found. The make wizard keeps a global pointer with an instance() accessor, and a helper scans the top-level widgets by name. Other dialogs repeat the same scan. One shared way to find a live window, by class or by object name, is wanted, so that lookups stay consistent and cannot go stale.

Right now TMakeWizzard stores itself in a file-local g_makeWizzard in its constructor, clears it in the destructor, and exposes that through a static instance(). Its header also declares FindApplicationDialog, which loops over QApplication::topLevelWidgets(), compares objectName, and casts to QDialog. The DVD wizard has its own copy of that loop for "MakeWizzard", and the main form's make step calls FindApplicationDialog for "HTMLForm". Each spot does the same bookkeeping in a slightly different way.

I'll derive TMakeWizzard, and TQRListForm as well, from the shared RegisteredWindow base in util/windowregistry.h. Then I drop instance(), the global, and FindApplicationDialog. Callers move to WindowRegistry::named<QDialog>(...): the DVD wizard step in WeiterBitBtnClick, the HTML gallery lookup in runMakeStep, and TDVDWizardForm::makeWizard. Because the destructor no longer clears a global, the registry has to forget a window when that window is destroyed. A test should check that named() finds a registered dialog by its object name, returns nullptr once the dialog is deleted, and returns nullptr for an unknown name.